The sources and tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Some statements wrap early even though they fit within the column limit, while others run past it. Trailing comments and includes drift out of order. Running the project's formatter over these files therefore produces unrelated churn in every later change. I want the code, including the bitmap definition tests, brought into one consistent style with no change in behaviour, so that future reviews show only real edits.

In this test file the helper Grey returns a Colour on a single line. Elsewhere, functions like it are written with an expanded body. In PaletteFailureFallsBackToZlib32 the MakeImage call with its lambda is split across two lines although it fits on one. In JpegBitmapsDecodeWithThePartsTables, the line that adds the absolute difference between the ycc buffer and image->Row to error is longer than the limit. All three are only layout problems. So I apply the formatter's output uniformly instead of touching individual lines by taste. Hand-fixing would drift again; a single mechanical pass gives something the formatter agrees with afterwards. Every edit keeps the same tokens in the same order, so what the tests assert stays identical.

The same pass touches the encoder source, its header and the preloader movie code and tests. One thing needs care there: a hand-aligned byte table with per-field comments in the preloader test. Reflowing it would destroy its readability, so it gets fenced off from the formatter rather than reformatted. Trailing comments on the MovieBuilder chain and the FrameBitmap fields get realigned. The include block is put in sorted order, which is harmless because the headers are independent. No test needs to pin anything new. The existing tests should build and behave exactly as before, which is the check that nothing beyond whitespace moved.